Cancelling an upload while an append or a finish is still at work on the same session removes the part file underneath it. The append then reports bytes kept in a file that is gone, and the finish fails its move. A cancel that arrives mid-write should be refused the way a second writer is, with an HTTP answer that says so, and the other request should complete normally.

Today the cancel handler only checks session ownership. It then unlinks the part file without taking the per-session writer lock that appends and finishes hold, so nothing orders it against them. I'll have the storage cancel take that same lock before the unlink. If the lock is held, the cancel returns -1 with REG_ERR_CONFLICT and the "another request is writing" error, and the part file is left alone. Taking the lock creates and removes a temporary of its own, so the cancel fault-injection test has to target the second unlink to still hit the part file.

Next is the HTTP mapping. The handler reports cancel failures as engine_op::upload, but for that op a conflict maps to 416 BLOB_UPLOAD_INVALID, which is wrong for a cancel. So I'll add a separate upload_cancel op. Its not-found and invalid results map to 404 BLOB_UPLOAD_UNKNOWN, and a conflict falls through to 409 DENIED.

This test file should pin down that upload conflicts still map to 416 and that cancel conflicts map to 409 DENIED. A storage test should hold an append mid-body and a finish at its mkdir. It should check that each cancel is refused and that both requests still succeed.